When a line test through the collision device passes a mesh and then a plane, the plane's hit can come back with the mesh's primitive on it, and possibly the mesh's colour too. Callers then cannot tell that they touched the floor. This happens both for a single `lineTest` that returns a hit list and for queued line tests. Every hit the device returns should name the primitive that was actually hit, planes included. Plane hits should be white, whatever came before them in the same query.

As I read the device, it probably reuses one working hit while it walks the primitives. The mesh path fills in the primitive and a colour, but the plane path may only write distance and position before copying the working hit into the output. If so, a plane tested after a mesh inherits the mesh's `primitive`, and maybe its colour. A plane tested on its own would only look right because the working hit starts clean. The queued path builds hits separately, so it needs the same check and may have its own copy of the bug.

I prefer to make the plane path set its own `primitive` and a white `colour` explicitly, rather than rely on the order in which primitives are visited. Clearing the working hit before every primitive would also work. But it hides which fields each path owns, and it could wipe data that some path fills in ahead of time. Whichever I choose, I still need to look at how the single and queued paths build their hits, and make sure both are fixed and not just one.

The test should set up one upward-facing triangle mesh and a floor plane at height 0 that share a filter, then cast a line straight down through both. It should require exactly two hits, the mesh first and the plane second, and check that each hit's `primitive` pointer is the right one. It should also check that all four colour channels are 1 on both hits, so that colour leaking between hits is caught too. The same check should run through `setQueueFilter`, `queueLineTest` and `runQueuedLineTests`. Finally, a line that misses the triangle and meets only the plane should still report the plane, to cover the case where no mesh came first.